The engine loads the simulator shared library only by a path handed in. When it is started from another working directory it can fail to find the library that ships next to the executable. It should look beside the executable first, then fall back to the normal library search, and report why both attempts failed.

Today `LoadSimulator(path, reason)` opens whatever path it is given with dlopen, resolves the three symbols, and stores them in `g_create_shot` and the other pointers. Callers have to know where the library is. A bare library name is resolved by the dynamic loader's search, and that search probably does not include the executable's own directory. So the library sitting next to the binary can be missed. I will add a wrapper that asks `ExecutableDirectory` (from engine/platform.h) for the directory. If it gets one, it tries `directory + kSimulatorLibraryName`. If that fails, it tries the bare `kSimulatorLibraryName` so the loader's normal search still gets a chance. The wrapper reuses `LoadSimulator` rather than duplicating the dlopen/dlsym logic.

For edge cases: if the directory lookup fails, the first reason should be the directory error itself. That is why I seed `first_reason` from `directory_reason`. On total failure, both reasons are joined with "; ". The concatenation assumes the directory string ends with a separator. I should check that `ExecutableDirectory` returns a trailing slash. Callers that currently pass a path should probably switch to the new entry point. A test should cover both orders: the library found beside the executable first, the fallback to the bare name, and the combined failure message.